The rule for writing one field of a tab-separated line lives only inside the scrivo tool's output code. It turns tab, line break, carriage return and backslash into escapes. Other parts of the program that write tab-separated text probably need the same rule. It should be defined once and shared, so every such output escapes fields the same way.

Today this file defines Escaped next to PrintError and UsageError, and the tool's output header declares it. It walks the text one character at a time. A backslash becomes "\\", a tab "\t", a line break "\n" and a carriage return "\r", and every other character passes through. Because it works per character, a backslash is never escaped twice. I want this rule to live in a shared reports module, reports/TabSeparated.h, rather than in the command-line tool. Then any other writer of tab-separated text, probably something outside the tool, cannot drift from it.

So I drop the definition here and the declaration from the output header. The header includes the new TabSeparated header instead, so scrivo's existing callers keep compiling unchanged. I still need to confirm that the shared function keeps the same name, signature and exact mapping, and that nothing else redefines it. A test should cover each of the four characters, a mix of them, and ordinary text and other control characters passing through untouched.